Every control carries its own font and size-limits objects, even though most controls follow their parent's font and set no limits. Controls should now hold these only once something changes them. Reading the published Font and Constraints properties, as when a form is saved or inspected, must not create them, while loading and editing those properties must keep working as before.

TControl is moving to a model where the font and the constraints are made on demand: Constraints() and Font() hand out an object to change and create it on first call, while EffectiveConstraints() and EffectiveFont() return what the control actually uses (its own, the parent's font, or shared defaults) without creating anything. The published-property registration here still hands the builder only &T::Constraints and &T::Font. Any generic reader that walks the class's properties, such as a writer saving a form, would call those getters. That would quietly give every control its own font and limits, which undoes the saving. The painters for the grid and the tab set are being moved to EffectiveFont() for the same reason.

So I pass a second, read-only accessor to Object<>: the mutable getter stays for loading and assignment, and the effective one serves reads. The builder probably needs an Object overload that takes this reader, and I still need to check that its readers and writers actually use it. StoredWhen(&T::IsFontStored) stays on Font, so a control following its parent's font still isn't written. When it is written, SetParentFont(false) or a change to the font has already made the font its own, so the reader sees that font. Tests should check that saving a form whose controls follow their parent's font, or have no limits, creates no fonts or constraints for them. They should also check that a save-and-load round trip reproduces explicit fonts and limits.